Digit grouping misbehaves on long decimal texts: its internal work areas are sized for short numbers, so an integer part of several hundred digits does not fit and the result is wrong. The wide-character variant has the same problem with its own scratch space. Grouping should produce correct output for any text up to 1124 characters. The caller's buffer requirement should be documented accurately.

Right now FormatGroupDigits copies the integer digits into a fixed integer[400], and the fraction and the final text into fixed 1200-character arrays, while the header only promises that inputs and buffers relate to 1124 characters. A 600-digit integer therefore overruns integer[400]. The output can also outgrow 1200, because grouping adds about one separator per three digits, and a fixed point can prepend up to 127 zeros plus a point. FormatGroupDigitsW has the same issue: it clamps to kScratch and groups inside a tmp of the same size, leaving no room for that growth. I will cap the input at 1124 characters and size each work area from that cap: the integer part at the cap, the fraction at the cap plus 129, and the output at the cap plus a third of it plus 130. The rest of the code stays the same. The wide wrapper needs a matching input cap and a larger scratch array. The header comment should give the real bound: the larger of 1024 (the width limit) and length + length / 3 + 129.

A test should group 600 digits with no precision and expect exactly 799 characters, 200 groups of three. It should then run the wide variant with precision 127 and check that 473 digits stay in the integer part, grouped, with the last 127 after the point.